The lesson report and the attendance report controllers each create the attendance folder and then write the report file with the same copied steps. I want one shared way to write a file into a folder, creating the folder first if it is missing, so the two paths cannot drift apart.

Today both `LessonReportController::SaveReportAtEnd` and `AttendanceController::SaveAttendanceAtEnd` do the same three steps. They call `QDir().mkpath(folder)`, throw an `AppError` with "Cannot create the folder %1" if that fails, and then call `WriteWholeFile` on `folder + fileName`. That joining by concatenation depends on `AttendanceFolder` returning a path with a trailing separator, which is brittle. I'll add a helper next to `WriteWholeFile` in the SafeFile code. It runs `mkpath`, throws the same message (translated under the "SafeFile" context instead of each controller's `tr`), and joins the parts with `QDir(folder).filePath(name)`, which works with or without a trailing slash. The header comment should say that the folder is made first where it is missing.

Both controllers then call the helper inside their existing try blocks, so errors still reach `ShowErrorBox`, and they drop their `QDir` includes. The translation context changes, so the translation files probably need an update. A test should check three things: a missing nested folder gets created and the file ends up inside it, a folder given without a trailing slash still gives the right path, and an uncreatable folder raises an `AppError` naming that folder.